When Varnix is launched with -Embedding as a server for clients and no D-Bus session bus can be reached, its behaviour is not pinned down and probably does not fail cleanly. It should print "Varnix: OLE initialization failed.  Make sure that the OLE libraries are the correct version." on stderr and exit with code 1. Clients then get a clear failure instead of a hang or silent crash.

The program tests launch Varnix through the fixture's Start helper. It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and optionally forces the offscreen platform. There is no way to control which session bus the child sees, so every run inherits whatever DBUS_SESSION_BUS_ADDRESS the test host has. The no-bus path when started with -Embedding therefore cannot be tested in isolation. Other files probably need to detect a failed bus connection at startup and report it with the OLE-style message and exit code 1. That code path still needs a look.

I will give Start an optional bus address that, when non-empty, overrides DBUS_SESSION_BUS_ADDRESS. Unsetting the variable would not work reliably, because D-Bus may fall back to autolaunch or an X11 lookup. Pointing it at a unix path under Homes().Data() that does not exist guarantees the connection fails, and that path belongs to the test. Existing callers keep their behaviour because the default is empty. The new test runs with offscreen set to false, so it also shows that the bus failure is reported even without a display. It asserts exit code 1 and the exact stderr bytes, including the double space and the trailing newline.